A program can ship its own cursors as .cur resources and load them by name with LoadCursor. Today that call fails for any name that is a string: only numbered cursors exist, and the program falls back to a default pointer. A named cursor should load from the program's resources with its own pixels, transparency and hot spot. Names should match in any case, and every call should return the same handle. A cut, malformed or missing resource should give nil with ERROR_RESOURCE_NAME_NOT_FOUND. The standard CreateIconFromResourceEx call should also work, so code that builds icons or cursors from resource bytes can run.

Right now LoadCursor treats any pointer above 0xFFFF the same as a zero id. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. The icon code can already build an icon from an ICONINFO through CreateIconIndirect, which checks the bitmaps with SizeOf and calls MakeIcon. What's missing is a way from raw image bytes to that ICONINFO. Each image in a .cur file is a BITMAPINFOHEADER whose height is doubled, then its colour table, then the colour bits, then the AND mask, all bottom-up. A cursor resource puts two WORDs of hot spot in front of that. So the piece I need is CreateIconFromResourceEx.

I could decode every depth by hand into one 32-bit buffer. I'd rather not, because CreateDIBSection already understands 1, 4, 8, 24 and 32 bits with a colour table. I'll build two DIB sections instead. The first is the colour image at its own depth, with the header copied, biHeight halved, biSizeImage cleared and biClrUsed set to the real count. The second is a 1-bit mask with a black and white table, where 1 keeps the destination. I copy the bits into each, hand both to CreateIconIndirect, and delete my bitmaps afterwards, since the icon keeps its own copies. For a cursor, fIcon FALSE and the hot spot go straight into the ICONINFO.

Checking sizes is most of the work, because the bytes come from a file. I do all the arithmetic in uint64_t so that a large biClrUsed or stride can't wrap. The cursor's four hot-spot bytes must be there before I read the header. The header must fit, biSize can be no smaller than the struct and no larger than the data, and the width must run from 1 to 256. The doubled height must be positive and even, with a half of at most 256. I accept only one plane, BI_RGB, and the listed depths, so 16 bits fails. The colour count can't exceed 1 << bits. The table, plus the colour bytes and mask bytes from DibStride, must fit in dwResSize. Each failure, including a failed DIB or icon, returns nil with ERROR_INVALID_PARAMETER. I take dwVer, cx, cy and flags but ignore them. I also need <cstring> for memcpy.

On the LoadCursor side, a named lookup upper-cases the name and first checks a cache under the cursor lock. On a miss it finds the RT_CURSOR resource and reads the file's directory. That directory needs reserved 0, type 2, a nonzero count and entries that fit. From the first entry I take the hot spot, length and offset, and I check offset plus length against the size. I put the hot spot in front of the image and call the new function. A failure anywhere becomes ERROR_RESOURCE_NAME_NOT_FOUND. A cursor that loads is kept for the program's life, so every caller gets the same handle.

The header comment should state the layout, the limits, the error, and the fact that the ignored parameters are accepted.

The test should load a named cursor from the test unit's resources. It should check that the same handle comes back in any case, that GetIconInfo reports fIcon FALSE, and that the hot spot is 3,5. Drawing it onto grey should show where the mask keeps white, black and the background. A cut resource, a non-cursor resource and a missing name should each return nil with ERROR_RESOURCE_NAME_NOT_FOUND.